The ports listing prints each adapter's USB strings, such as manufacturer, product, serial number, driver and by-id alias, straight to the terminal. An adapter can report any bytes in these fields, including control characters. Those should be shown escaped, the same way other foreign text already is, so that a device cannot garble or hijack the terminal output.

RunPorts builds a manufacturer string from the port's manufacturer and product. It then printfs one row per port with the name, usbVendorProduct, manufacturer, serialNumber, driver and byIdAlias, each but the name wrapped in OrDash. Every one of those values comes from the device or the OS and goes out raw, so escape sequences or newlines embedded in a USB descriptor reach the terminal unchanged. The project already has an escaping helper, Printable in text_codes.h, which is probably used for other untrusted text. I'll include that header and pass each field through it.

I apply Printable after OrDash, so an empty field still shows as "-" and the escaping sees the final text. Escaping widens strings, so a field can now exceed its column width and push the alignment out. I accept that, since readable escapes matter more than tidy columns. I escape the port name too, for consistency. A test should feed a port whose manufacturer or serial contains a control byte and check that the output shows it escaped, not as the raw byte.